When the race simulation detects a crash, its diagnostic line currently goes through the library log as an INFO entry, so it comes out as "INFO: Crash: …" and depends on how that log is routed. I want the crash report written straight to standard error as a single plain line, "Crash: <cause> seg=… lateral=… speed=… edges=…..…", ended by a newline. It should keep the same fields, appear once per crash, and appear not at all for an invulnerable car. The crash-detection and whole-race tests should check the new output and stop depending on the library-log capture helper.

Today `RaceState::LogCrash` formats "Crash: %s seg=%d lateral=%d speed=%d edges=%d..%d" into a 160-byte stack buffer with `snprintf` and hands it to `LibraryLogInfo`. The library log adds the "INFO: " prefix. The crash-detection tests read that output through a `Logged` helper built on `LibraryLogOf`, which joins the captured lines with newlines. They then compare against strings such as "INFO: Crash: off the road seg=500 lateral=3090 speed=29 edges=1500..3300\n". The whole-race test does the same with its own loop over `LibraryLogOf`.

The request is that the crash line stop going through the library log and be written to stderr as a plain line. The fix in the simulation is small. `LogCrash` becomes a single `fprintf(stderr, …)` with the same format and a trailing "\n". The intermediate buffer and the 160-byte cap go away, so a long cause string can no longer be truncated. The include of the library log header in that source file can go too, once I've checked that nothing else in the file uses it. I'd rather not add a new logging level or a sink toggle in the library log. The point is for this line not to depend on that routing at all, and writing to stderr directly is the least machinery.

The tests then switch from the library-log capture to gtest's `CaptureStderr`/`GetCapturedStderr`. In the crash-detection fixture, `Detect` captures around `race.DetectCrash()` and returns the captured text. Its comment should now say it returns standard-error output. The `Logged` template can be deleted, and so can the `library_log_capture.h` include. Expected strings lose the "INFO: " prefix and keep the trailing newline, which now comes from the format string and not from the join loop. The invulnerable case, the Tick-driven case and the aqueduct block case each capture inline the same way.

In the whole-race test, capture has to start before constructing `ScriptedRace` and stop after `Run()`. Everything the race writes to stderr then lands in `err`. The checks become: `err` is empty exactly when `crashCause` is null, it starts with "Crash: <cause> seg=", and it holds exactly one newline. Capturing stderr is broader than capturing the library log. If anything else in the race path, construction included, writes to stderr, those assertions will fail, so that path needs a look. After both test files stop including `library_log_capture.h`, I should check whether the helper still has other users, or whether it becomes dead.

On edge cases, the invulnerable car must still produce an empty capture across five `DetectCrash` calls and leave `crashCause` null. Once invulnerability is cleared, five ticks must yield exactly one line, the crash that ends the race, with speed 45 after the shoulder braking from 50. The slow right drop must report the pushed-back lateral 3090 and speed 29, not the inputs 3390 and 39. Captures must not nest, since gtest's capture does not support that. Each capture here is opened and closed around a single action, which keeps that simple.

The tests should pin down the exact text, with no prefix and exactly one trailing newline. Beyond that, they should check the per-kind causes with seg=500 and edges=1500..3300 formatted into the line, silence when no crash happens or the car is invulnerable, a single line per crash through `Tick`, and that a whole race writes a line exactly when a logged cause ended it.